The lists of language, card-arrangement, unit, user and long-term-storage files each hard-code how many bytes they read into a file's header, and the comment on Load does not match how a failed header is actually handled. The limits should be named in one visible place, and the rule for unreadable headers documented, so the lists stay consistent.

Today each Load override passes a bare number as the header limit: 250 for languages, 350 for units, 450 for long-term storage, and probably 250 for card arrangements and 350 for users. An element that lies past that limit simply reads as empty. The base-class comment says errors are swallowed, but it does not say that the entry stays listed, or that a user entry also shows "[Ungültig]". I will gather the limits into a nested struct, HeaderBytes, on TQVL_Provider_Item_Custom, with one constexpr int per list, so every subclass can refer to them by name. I chose this over a map or virtual getter because the values are fixed per list and need no runtime dispatch.

The numbers must not change. The unit, language and long-term-storage loaders switch to the named constants. The arrangement and user loaders still need a look to see whether they use the same values. A test should check that a header element placed beyond the limit reads empty, and that an invalid user header still leaves the entry listed as "[Ungültig]".